Sorting the trip entry list by a column is too slow on very large logs, around a million lines. Clicking a column header should give exactly the same order as now: by the column's value, then by trip number, with equal lines keeping their current order, ascending or descending. It should just finish much faster, so large logs stay usable.

Today `SortByColumn` builds one key per shown row by reading `doc_.entries()[order_[row]]`. Once the list has been sorted, that order is scattered, so a million lines are read in near-random order and cache misses dominate. The comparator then calls `EntrySortsBefore`, which branches on `ascending` and compares up to three fields one after another. I want the keys to compare as plain numbers, with a single `operator<` that fits both directions. The key becomes a 64-bit value plus a 64-bit tie: the trip number, shifted to unsigned, in the high half and the row in the low half. For descending, `key()` inverts the value and the trip bits but not the row, so equal lines still keep their shown order. I compare value and tie as one unsigned `__int128`, which relies on a compiler extension, so I need to check that every compiler the project builds with supports it.

When every entry is shown once, I fill the keys in record order: first I write each line's row into `keyed[order_[row]].tie`, then I walk the entries front to back and build each key from the row stored in its slot. When the number of rows shown differs from the number of entries, I keep the row-ordered loop and use a default `TripEntry` for any position past the end. Tests should cover both directions, ties broken by trip number (including negative trip numbers) and then by the earlier row, a filtered list, and orders that match the old comparator.